When gathering quoted lines, the reader has to wrap each line it reads into a temporary source_line, swapping buffers in and out just to hand it to Quoted_lines. That is clumsy. The kept-line buffer reuse must still work, and line numbering and highlighting bounds must not change.

Today `gather` keeps a scratch `source_line`, copies `read.start` into it, swaps `read.text` in, calls `lines.take(line)`, then swaps back. This dance exists only because `Quoted_lines::take` and `own_number` accept a whole `source_line`, and `last_offset_of` likewise derives its bound from a `source_line`. None of them needs the struct: they use the text, the start offset, and, for kept lines, column and rest. So I am splitting the helper. The new `last_offset_of` overload takes a start offset and a size. The existing `source_line` overload stays and forwards to it, so other callers keep working. The arithmetic stays the same: it widens, subtracts one, and clamps to `max_offset`.

Then `own_number` can take a string_view and a start. `take` gets a private core that takes text, start, column and rest. There are two public wrappers: the existing `source_line` one, and one for a whole line that passes 0 for column and rest. That lets `gather` call `lines.take(read.text, read.start)` directly. The buffer swap still hands the kept line's old buffer back through the same `std::string&`. The empty-text check stays in `own_number`, which keeps `size - 1` from running on an empty line. Tests should pin down that line numbers and kept texts come out unchanged. They should also cover a line whose end clamps to `max_offset`, and the two overloads should agree.